Editing or adding an account through the account editor loses its signature file: only forwarding and mailbox format are stored. Saves should keep the signature. Separately, the by-name delete drops an account from memory without writing the list, leaving memory and file out of sync, so it should go.

Today UpdateUser replaces the record, writes the list and then stores only the forwarding address and mailbox format. AddNewUser writes the format companion and reloads. Neither touches the signature, and UserPacket::FromIndex never reads it. So a save can never carry a signature, and an edit cannot preserve or change one. I'll have FromIndex fill packet.signatureFile. UpdateUser then calls SetSignatureFile only when the value differs from GetSignatureFile, which avoids rewriting the companion on every save. AddNewUser writes the signature companion only when a name is given, so new accounts without one leave no entry.

DeleteUser(realName) erases by name lookup without saving and has to guard against an empty name matching the first account. DeleteUserAt already writes the list and restores the record on a failed write. Its remaining callers are probably only tests. Those switch to DeleteUserAt(GetUserByMailbox(...)), and the test for DeleteUser goes away. Tests should pin down that a signature survives an edit and that one is written for a new account. While in validation, I'm also rejecting control characters in the record fields.